The test fixture and the benchmark each carry their own copy of the loop that writes a certificate/key PEM pair to .crt and .key files for the server process. The code is duplicated and uses QFile. Both should share one helper in the test certificate support code, so future TLS tests stop copying the loop again.

Right now the fixture's static yaz takes a QString name and builds two paths under s_dizin with ".crt" and ".key". It opens each with QFile, writes the PEM bytes, and throws std::runtime_error if the open fails or the write comes up short. The benchmark's Sunucular constructor has almost the same loop for "s.crt"/"s.key". I'm moving that logic into the test certificate header as a small struct holding the two paths plus an inline dosyalaraYaz(folder, name, pair). It writes through std::ofstream in binary mode and reports failure through testsertifika_ic::gerek. The header already works in std::string, so staying off Qt there makes sense.

In this fixture, yaz then becomes a thin adapter. It passes s_dizin->path().toStdString() and converts the two std::string paths back into Dosyalar with QString::fromStdString, so tlsArgumanlari and its callers keep the same shape. The name parameter becomes const char*, which means the call sites probably need a quick check to confirm they pass string literals. The QFile include goes away. Tests should still show the server starting with the written cert and key. A path with non-ASCII characters is worth a look because of the std::string round trip.